The setup system tests define their own helper that sets environment variables for a test and restores the old values afterwards. The same need exists in other component tests, so one shared helper should serve all of them, rather than each test file carrying its own copy.

Right now this test file has a local Environment class in its anonymous namespace. Set records the old value from getenv, as an optional string, before calling setenv or unsetenv, and a null value means unset. The destructor walks the saved entries in reverse and puts each one back, so if a name is set twice its original value is the one that wins. Other component tests probably need exactly this, and keeping a private copy here means the copies will drift apart.

I'll include the shared component test support header and bring component_test::Environment in with a using-declaration. That way the existing tests that write Environment keep working without edits. The shared class has to keep the same semantics: null means unset, restore happens in reverse order, and a variable that did not exist before gets unset again. Those are the points a test of the helper should pin down. The std optional, vector and string includes this file used for the class may no longer be needed here, and I still need to check that the header exists and is linked into the test target.